The photometric record class is still called TLUM32, and that name says nothing about what the class holds. Rename it to PhotometricRecord across the diagram and data-sheet drawing code, including the polar EPS export header, so signatures read clearly. Drawing behaviour must not change.

This header forward-declares TLUM32 and takes it by reference in PolarEPSContents and DrawPolarEPS. Both declarations need the new class name. The definitions in the implementation file must match them, or the build fails to link. The same rename runs through the isolux, cartesian, summary and sheet-page code. In the summary code the lamp set type TLampSet becomes LampSet, so I should rename the types a record contains at the same time. A typedef alias would have kept the old name alive, and a forward declaration of an alias does not work anyway, so a straight rename is cleaner.

Only type names change here. The parameters, the kEpsFrame constant and the FluxDone check stay as they are. Any TLUM32 that remains anywhere should be caught by the compiler, and a grep for TLUM32 and TLampSet will probably confirm that nothing is left. The existing EPS output tests should produce the same bytes as before. No new test is needed beyond a clean build.